Downloading a folder that has already been downloaded once writes every file again and replaces whatever is on disk. Nothing is asked, and there is no way to fetch only what changed or is missing, skip existing files, or keep both copies. With a large tree this wastes time, and it silently loses local files. When a folder download meets a file that already exists, the user should be asked once per folder, and the answer should hold for the rest of it. The choices are: overwrite, overwrite only if the size or date differs, skip, or keep both under a numbered name. A command-line option should set the answer ahead of time.

Today folderFileReady builds the local path from the listed name inside the file's local folder and hands it to a worker. Downloads never check whether a file already sits there. I'll add an OnExists choice to TransferQueue. A queue-wide optional applies to every folder download, and a per-Transfer optional holds the answer for one folder. At the first existing target, askOnExists puts the question. While it is open I set takingNext so nothing else starts. Afterwards I re-check that the same walk is still running, since it may have been cancelled meanwhile, and a Cancel answer cancels the folder. "Exists" also counts a dangling symlink.

IfDifferent compares the local file with the listing. A symlink or a non-regular local file differs. When the listing gives no size and no date, we learn nothing, so that counts as different too. The size is used only when it belongs to the file itself, not to a link. A local file older than the listed date differs. Skipped files add to filesSkipped so the row can show them. KeepBoth needs a free "name (n).ext" beside the old file, so startDownload takes an optional local name. The test toolkit must answer an alert with its first offered choice, and the driver gets an --on-exists option.

The test downloads a tree, changes a.txt on the server, and deletes deep/c locally. It then fetches again with "Overwrite if the size or date differs". Only one alert should be shown, a.txt should get the new content, and b.txt should be skipped. A third run with KeepBoth should create "a (2).txt", "b (2).txt" and "c (2)". The queue rows should read "Done: 3 files", then "Done: 2 files, 1 skipped", then "Done: 3 files".